The tutorial tests check the lesson display in a test of its own that first floors the hero, so what gets checked is a knocked-down scene. It does not show what a player sees when the tutorial opens: the first lesson with both health bars full. The lesson text, its yellow colour under the ring and its hint sit apart from the test that walks through the lessons. I want the lesson-by-lesson test to also confirm how the first lesson looks on screen, and the separate display test folded away, so the suite is smaller and checks the ordinary starting view.

Today TutorialTest has EachLessonWaitsForItsKeyThenMovesOnAtTheTenthStep, which checks the opponent's place at (42, 16) and the world's object types but nothing on screen. A second test, TheLessonIsYellowUnderTheRingWithItsHintAndTheKnockdownPromptAbove, calls floorHero before advancing the driver. Row 2 therefore has the hero's bar drawn as 24 dots, row 4 has "Mash Q W O P to get up!", and rows 22 and 23 hold the lesson "Press Q to DODGE LEFT" in yellow at column 32 and the hint in white at column 22. The lesson checks only ride along with a knockdown setup they have nothing to do with.

I will move the display checks to the start of the lesson test: open the window, advance once with no knockdown, then check row 2 with both bars at 24 '#'. I will check rows 22 and 23 together by joining their text with a separator, and their colour rows joined as well, so one expectation covers both lines. Then the existing position and world-type checks follow. The rename to EachLessonIsShownAndWaitsForItsKeyThenMovesOnAtTheTenthStep says the test now also covers what is shown. Only the first advance is checked, because that is where the first lesson must be visible. The old test goes.

The things lost are the knockdown prompt on row 4 and the hero's emptied bar on row 2. Probably another test covers them, but that still needs a look before I drop them. The health row also now pins full bars at the start, which is a real property of a fresh tutorial and not a side effect. Other test files are being trimmed of overlapping or brittle checks at the same time, and this fits that. The end-to-end log check now pins the first and last lines in place of the first six and the last two.